When an application calls SQLSetPos with row 0 and SQL_POSITION on a statement whose rowsets the driver is reading ahead, the answer should be the target driver's own: psqlODBC and SQLite's driver both refuse row 0 for positioning on any rowset, each with its own record. This should hold wherever the cursor stands: on the first rowset, with rowsets still on their way, after another statement's call took them in, on the last rowset, and past the end. The fetch that follows should also behave as on the target. We need end-to-end cases that pin this behaviour down against both targets, for small rowsets and large ones and with a block fetch size set, so that it cannot drift.

The driver now has a path in set_pos_entered for this call. When row is 0, op is SQL_POSITION and the lock is in range, and the rowsets read ahead can be stopped, it sends the call to the server's statement and keeps the target's refusal if that refusal is one of HY109, HY107 or their S1 forms. Otherwise it clears what was posted and goes on as before. Nothing in the end-to-end file tests this yet. The cases have to cover every place the application's cursor can stand, because the read-ahead state is different at each one.

I will write one helper, set_pos_row_zero_at_every_place, that takes the rowset size. For each place it allocates a fresh statement, because a statement that positioned in row arrays is never read ahead again and one place would spoil the next. The query selects id, s and b from dt where id >= 5. The comment gives 296 rows, so the last rowset is (296 + size - 1) / size. The places are fetch counts of 1, 2, 3, last and last + 1. On the third, a SQLNumResultCols on the other statement comes first, which takes in the rowsets on their way. The fetch count of 2 leaves rowsets still in flight, since the driver reads ahead from the second fetch on. The fetch count of last + 1 puts the cursor past the end. That matters because the comment on the driver side says the targets refuse before they look at the rows, and that holds past the end too.

I want the transcript to show what was asked. It records the exec and the bindings, including the row status pointer and the rows-fetched pointer, then the array size. It records only the final fetch, or any earlier fetch that did not return SQL_SUCCESS, so the output stays short. Then it records SQLSetPos(h, 0, SQL_POSITION, SQL_LOCK_NO_CHANGE) with records_of(h), so the SQLSTATE and the message are compared directly with the target's. After that comes one more SQLFetch. When that fetch succeeds, the transcript shows rowset_told for the first two rows, plus the first column and its indicator. This checks that the refusal did not disturb the read-ahead rows or skip a rowset.

The buffers are sized for up to 64 rows: 64 × 48 bytes for the column, 64 indicators and 64 status entries. The indicators and status entries are filled with sentinel values (-77 and 0xEEEE), so anything the target leaves unwritten there is visible in the transcript. Only column 1 is bound. That is enough to see which row the next fetch lands on.

The kCases table runs both sizes against both targets. Size 64 gives few, large rowsets. Size 7 does not divide 296, so the last rowset is partial and the place past the end comes soon after it. I also add a variant with BLOCKFETCHSIZE=100 for size 64, so the target itself fetches in blocks under the cursor. The helper takes a connection handle rather than a statement, so it goes in the table's last slot, the one that receives the dbc. Wrappers with the (SQLHDBC, SQLHSTMT, SQLHSTMT) shape adapt it, and the unused middle statement is left unnamed.

The driver-side check accepts the refusal only when the target posts exactly one record with one of those states. So if a target answered with a different state or with more than one record, the driver would fall through to its own handling. The transcript would then differ from the target's, and the test would catch it. That is what the test has to pin down: the return code, the record and the next fetch's rows, at every place.